Closing the main window while the traffic monitor exists can end in a crash or undefined behaviour. The monitor is torn down along with the window's children, and its teardown reaches back into the window's handlers. Shutdown should be clean, and a failure stop should never reach a monitor that is gone.

The monitor registers a failure-stop handler on `m_mainWindow.handlers()` that captures a raw `this`. `~TrafficMonitor` clears it again with `onFailureStop({})`. But the monitor goes with the main window's children, which Qt deletes in the base widget destructor. By then the window's own members, including the handlers, are probably already destroyed. So the clearing call itself touches dead state. I can't simply drop that call, because then the lambda would keep a dangling `this` for as long as the handlers outlive the monitor.

So I capture a `QPointer<TrafficMonitor>` and check it before calling `continuousStopped`, and the destructor no longer touches the handlers at all. This relies on `TrafficMonitor` being a `QObject`, which I should confirm. `EmergencyStopKeys` has a similar ordering concern with the main window, so I'll review its ownership too. A test should destroy the main window with the monitor alive and see no crash. It should also delete the monitor first, then fire a failure stop, and confirm nothing is called.